The rudder and aileron control-variable numbers (0x004C and 0x006A) are defined separately in two source files. If one copy is edited, the two files quietly disagree about which variable a surface or steerable wheel follows. We want a single shared definition that both files use.

This file has its own constexpr copies of kRudderVariable and kAileronVariable. The generator-record file has identical copies. Nothing ties the two together, so they match only because someone typed them the same. This file already pulls the motion-code layout constants from the motion_code namespace, such as kJumpBytes, kRangeTestBytes and kReturnBytes. So the shared header next to WriteRangeTest is the natural home for the two variables, declared inline constexpr.

Both files then take them with using-declarations, the same way they already take the other motion_code names. The rest of the file-local variables, like kGroundSpeedVariable and kPropellerVariable, stay where they are because only one file uses them. I keep the values unchanged, so behaviour and output bytes should not change. Existing tests of assembled output should pass as they are. A check that both consumers see the one shared value would pin this down.